The update package still needs the system's loader and C library, and its windows code is loaded into the package's own process. A stripped-down machine without a usable C runtime cannot start it at all. The package should start on a machine that holds nothing but the package, an installation, /proc and /tmp. The unattended mode must work there in full. A plain start with no windows available must print one exact line. That line names every Qt library the windows need and the Debian package that provides it, so an administrator knows what to install.

Today the minimal-root test runs ldd on the built package and copies every library it lists, but the vDSO, into the chroot, at the path the loader searches. A separate test, PackageNeedsOnlyTheBaseLibraries, checks that ldd shows only libc, libm, libstdc++, libgcc_s, liblzma, the vDSO and the loader, plus the sanitizer runtimes in a sanitized build. The plain-start test then parses stderr for "нужна библиотека libX.so.N (пакет Debian …)". It checks that the library is absent from the root and runs `dpkg -S` on the host to confirm the named package owns it. That matches how the windows load now: one module is decoded from a section into memory and loaded in-process. When the loader refuses it, its text names the first missing library.

The root should not need a loader or libraries at all. A package that runs without them cannot load Qt into its own process. So the windows become parts carried in their own image sections, each started as a separate program from memory. In the windows module this means memory_program instead of memory_module. A part's loader reports "error while loading shared libraries: …" and the package reads the missing library from that text. Each part knows its section, its Qt library and its Debian package. When no part starts, the reason names all of them. That is why the test cannot keep expecting a single library.

In the test I drop the copying of libraries from MakeRoot. The root keeps only the package, /proc and /tmp beside the fixture's installation. The ldd-based test goes too: it has nothing left to check, and VerifyListAndTheUpdateRunThere, running the real update in an empty root, proves the stronger claim directly. A sanitized build links the shared sanitizer runtimes, so it cannot run in such a root. MakeRoot should skip in that build with a reason rather than fail.

For the expected message I could keep parsing stderr and asking dpkg. But the package now says something fully determined by what the image carries and by the table of windows parts. So I build the line exactly. In SetUp I read the section names of TEF5_291_PATH into a newline-joined string. In the plain-start test I walk kWindowsParts in table order and take only the parts whose section the image carries. I join "library (пакет Debian package)" with " или ", and compare against NoWindowsLine wrapping "для окон программы нужна библиотека … , а её нет". I still need to check that NoWindowsLine exists in this file with that shape. For each named library I also assert that no file of that name is in the root. The host no longer needs dpkg, and the check does not depend on which library a loader happens to hit first.

Edge cases: a build whose image carries only some parts must name only those, hence the lookup by section name with a trailing newline. That avoids matching one name as a prefix of another. The separator and order must match what WhyNotStarted produces, so the table order is the contract. The no-display branch stays as it is, comparing with kNoDisplayLine.

Elsewhere, the single windows section constant is replaced by the parts table. The signed-package test now takes kWindowsParts[0].section to find the section to tamper with. PackageName now resolves /proc/self/ paths through LinkTarget, because the windows run as another program handed the image by descriptor. The tests should pin down an empty root that still updates and an exact no-windows line built from the carried sections. The tests also need a skip, not a failure, where sanitizer runtimes make an empty root impossible.